A Cos object handle that has been let go and is later read again gives back wrong results when its object was removed in the meantime. A handle whose object was taken out of its place should read as null. After undo puts the object back, the handle should find it again and read as before.

Today FindAgain looks the object up at its recorded place with FindAt and keeps whatever comes back. If the object was removed from its dictionary, FindAt probably gives a null in its place. That null gets kept and stored in handle.obj, and handle.away is reset. The handle is then pinned to a stale null and stops tracking the place, so once undo restores the entry it still reads as null. I think the fix is to treat a direct null at the place as "gone". FindAgain then leaves found as nullptr, returns nullptr and keeps handle.away, so a later read can find the object after it comes back. I keep an indirect reference even if it resolves to null, because pdf_is_null follows references and that would wrongly drop a live indirect object.

A test should read an InkList, release the parsed objects, and remove the entry as an undoable step. After releasing again, the handle should read as CosNull. After Undo and another release, it should read as a CosArray equal to a fresh lookup, with its ink values intact. Callers that get nullptr back from FindAgain probably already report null, but I still need to check that.